When the viewer cannot start (no settings file, no database, or a command-line path it cannot read), it shows the reason but then exits with status 0. Scripts and launchers therefore think it ran. A failed start-up should exit with a non-zero status.

Today main decides the exit status itself. It calls theApp.InitInstance(), and when that returns FALSE it uses 0 instead of running application.exec(). InitInstance returning FALSE already means the reason has been shown to the user, so the message is fine. Only the status is wrong. Fixing it in main alone would leave the rule in a place tests can't reach. I'd rather have CTavikApp own it: a Run() method that starts the program and returns QApplication::exec()'s result, or a named status of 1 when start-up ends. main then just takes its status from theApp.Run(). The TavikApp source needs QApplication for this.

A test should pin down each start-up failure: no settings file, a missing database, and a path that cannot be read. Each should make Run() answer 1 with exactly one message shown. A normal start, whose event loop is ended by a zero-delay timer calling QCoreApplication::exit(0), should answer 0 with no messages. That shows the event loop's status passes through unchanged.